The manifest reader is loose about what a line may contain. Any whitespace byte, including a carriage return, vertical tab or form feed in the middle of a line, silently splits fields. A NUL or other control byte can end up inside a body path, where it is shown and opened as something other than what the line appears to say. Text glued to a closing quote quietly becomes a new field. I want every manifest line read by one clear rule: each line either means exactly what it looks like, or it is refused with MANIFEST:LINE and the reason.

Today `fields` splits a manifest line wherever `std::isspace` is true. That covers space and tab, but also CR, vertical tab and form feed. CRLF files only work because the trailing CR happens to count as a separator. A CR or form feed in the middle of a line splits a field with no warning. Nothing checks for control bytes, so a NUL, 0x01 or DEL goes straight into `Entry::path` or a format name. After a quoted field, `i` moves past the closing quote and the loop goes on, so `"p.txt"x MQSTR` silently becomes three fields: p.txt, x and MQSTR.

I want to separate the two jobs. First, `checkText` cleans up the whole line. It drops one trailing CR as the CRLF line end, then refuses a NUL as "not a text file" and any other C0 control except tab, plus DEL, as a control byte at a 1-based column. The message uses `quotedName`, so the reader sees an escaped form such as `"\x01"`. Once that is done, only space and tab can be blanks, and `isBlank` can replace `isspace` in both places. With that, `<cctype>` is no longer used. I prefer this to keeping `isspace` and filtering afterwards: the set of blanks becomes explicit and no longer depends on locale, and a mid-line CR is reported instead of silently moving a field boundary. `fields` also gets a check that a closing quote is followed by a blank or the end of the line. The comment on `fields` should state the `#` rule: a comment starts only where a field would begin and is outside quotes, so `a#b.txt` and `"#x y.txt"` stay literal while `#MQIIH` after the fields is a comment. I still need to check that the code really behaves that way.

In `fromManifest`, `checkText` has to run before `fields`, using the same `where`. I'd also build `where` with `inputName(path)` rather than the inline STDIN_NAME check. That probably gives the same "standard input" wording, but I need to confirm it. Edge cases: a lone CR mid-line is refused while one at the end is not. Tab stays a legal blank. Only the first bad byte is reported, and a NUL before anything else is reported as a NUL.

The test should be table-driven and cover every form of line. Each case writes a one-line manifest to a temporary file, builds a `BatchSource`, and compares either BODY|MQMD|MQIIH or the full error text with the path:1: prefix. The cases need to cover an inline comment, `#` glued to a field, a quoted `#`, a tab-separated line with a CRLF end, a `-` MQIIH, a NUL built with an explicit length, 0x01, DEL, a mid-line CR, text after a quote, an unclosed quote, and a line with too few fields. The test needs `Batch.h` included.